The header comment of this load tool does not explain two things a reader needs. First, the server's injected failures land at the same places in its sequence of messages on every run because they follow the seed. Second, the drain is long enough for every first retry after a failure to go out, but an alert posted near the end whose retry also fails can still be missing. Users comparing runs need both facts. Separately, the 10-second allowance a spawned server's process gets beyond its own lifetime is a bare literal repeated at two call sites. It should be one named value.

Today `run_once` starts the slow SMTP server and, when needed, the hanging web hook receiver. Each gets a time limit of `life_ms + 10 * 1000`: the planned lifetime plus ten seconds for the process to wind down. The same literal appears in both places. Next to it, `kServerMarginMs` already names a related allowance, the five minutes a server lives beyond the run's plan. I want this grace period named beside it so the two allowances read as a pair and cannot drift apart. I'll call it `kServerEndMs`, at 10 * 1000 ms, commented as the process's time beyond its own lifetime, and use it at both `Server` constructions. Behaviour stays identical.

The header comment currently only says how alerts are tagged in their subjects. Readers also need to know that the failures are deterministic. The server gets `--fail-rate` and `--seed`, so the same messages fail in each run, which is what makes runs comparable. The comment should also explain the drain window: 120 s covers any first retry, which comes 60 s after a failure. The edge case is an alert posted late whose retry fails as well. Its second retry can fall outside the drain, so it looks lost unless the user lengthens the drain. I'll point to the drain option by its flag name, `--drain-seconds`, because users have to type it. The usage line and option parsing probably should be checked so the comment matches the real flag and default.

No test change is needed for the constant, since the value is unchanged. A check that both servers still exit within their limit would cover it.